The shared library's C API exposes more than an application should call. It exports qe_setconfig and qe_getconfig, plus op_get_environment for existing callers. It also declares internal helpers such as op_get_qualified_config, op_get_root_dir and op_get_tmp_dir. Applications should only be able to set and get configuration values through the library; root and tmp directory resolution and qualified lookups stay internal. Tests should load the built library the way an application does and confirm what it exports.

Right now the public header declares op_get_qualified_config, op_get_root_dir and op_get_tmp_dir next to qe_getconfig, qe_setconfig and the older op_get_environment, which is documented as having the same body as qe_getconfig. I'm treating op_get_environment as a compatibility alias and keeping it. The other three are internal cascade and directory helpers, so I'm dropping their declarations from the header. Header cleanup alone won't stop the library from exporting the symbols, though. Their definitions probably also need internal linkage or default-hidden visibility in the library build, and I still need to check how symbols are exported there. Callers inside the project that relied on the header declarations will need another internal include.

The existing tests call functions in-process, so they can't tell whether a symbol is exported. I'm adding a test that opens libqe_api.so from CORVANE_LIB_DIR with dlopen using RTLD_NOW | RTLD_LOCAL, which mirrors how an application reaches it. The test must pin down several things. qe_setconfig, qe_getconfig and op_get_environment must all resolve, and op_get_root_dir must not. Setting SHARED_LIB_VAR and reading shared_lib_var must round-trip, which confirms that case-insensitive lookup works across the library boundary. A missing name read through op_get_environment must fall back to its default. CORVANE_LIB_DIR has to be defined by the test build, so the build files need that too. The test goes in its own anonymous namespace after the fixture tests, and it closes the handle at the end.